The README's operating instructions no longer match what the program does, so a user following them gets confused. It says a pass gives about 7 frames per buoy and about 42 frames for "Full Record Path", but the real figures are higher. It says all run details appear on the report, but the boat does not. It tells users to mark all four gate buoys after loading "SlalomOK.ipt", although the file already completes the set-up. It also says to hold the arrow keys without saying how the line moves. Please correct the README so new users can trust it.

The README walks a user through the five screens, and several of its statements are out of date. The opening section gives about 7 frames at each buoy at full NTSC speed, and the Start screen section says "Full Record Path" measures about 42 frames. With the frame selection the program now uses, each buoy gets 8 or 9 frames, about 50 in all. The two numbers have to agree with each other and with the program, so I change both to about 50 and give the per-buoy figure as 8 or 9.

The Start screen text says all run details are printed on the report. I check the report layout, and the boat is the one field it leaves out. So the sentence should say that all details but the boat are printed. I am not changing the report, only describing it as it is.

The Setup section is the largest error. It tells the user to load "SlalomOK.ipt" and then always mark the four gate buoys. In fact, loading the file gives the survey values of the gate buoys and finishes the set-up for the camera it was made for, and the smiling face appears right away. The useful next step is Show Course. If the white crosses land on the boat-guide buoys, the set-up fits the user's camera. Only if they miss does the user need to mark the buoys by hand, and even then the survey values stay as the file gave them. The README should say this plainly so a user with the same camera does not redo work that is already done, and a user with a different camera knows why the crosses are off. Complete, saving under a new name, and Exit stay as they are.

On the Measure screen, "hold the arrow keys" suggests the line only moves while a key is held. The behaviour I need to describe is that every press moves the line at least one pixel, and holding a key moves it 20 pixels a second. Telling the user this lets them make fine adjustments with single taps and cover distance by holding.

The README's screenshots come from the whole-pass test, and the Start screen picture showed the absolute path of the machine the pictures were taken on. In that test, when shots are being taken, the video name is made relative to the current directory, unless the relative path starts with "..", so the picture shows the file as it lies beside the program. A test should pin down the documented behaviour: the frame count for the record path in a full-speed pass, that loading the sample setup alone yields a valid setup, and the arrow key step and rate.